The renderer keeps its own name for the shader entry-point type and its own copy of the supported shader version. Both duplicate what the shader library's public header already declares, so they can drift. The host should use the library's declarations directly.

At present, the preview worker stores the shader as a ShaderFn and gets that type from render/shader_fn.h. Elsewhere ShaderFn is only an alias for qorv_xraytexture_fn. ShaderLibrary also keeps its own typedefs for the version and miSetModuleHandle symbols, and a hand-written supported_shader_version of 2. Each of these duplicates something the library header defines: qorv_xraytexture_fn, qorv_xraytexture_version_fn, miSetModuleHandle_fn and QORV_XRAYTEXTURE_VERSION. If the header's version were bumped, the host check would still compare against 2. I am removing the alias outright rather than keeping it as a convenience, because a second name hides what the pointer really is.

In this header I include qorv_xraytexture.h and change the constructor parameter and the shader_ member to the library type. The same substitution has to go through ThreadContext, ShaderLibrary, the test helpers and the benchmarks, and the benchmarks' own local alias goes as well. Every remaining use of ShaderFn probably needs a search before shader_fn.h can go. Behaviour stays the same. The thing to pin down is that loading a library still rejects any version other than QORV_XRAYTEXTURE_VERSION.